The simulated sensor always adds measurement noise with a fixed sigma of 30 counts at averaging 1. Nothing lets a user turn it down or off. Tests and demos that need exact, repeatable raw values, or a noisier or quieter sensor, have no option for that. A command-line option for it is wanted, with 0 meaning no noise at all.

Right now MeasurementModel::measure takes sigma from the class constant kNoiseAtAverage1 (30). It divides that by the square root of the Average parameter, floored at 1, and adds a normal draw to each channel before clamping to kFullScale. The constant is static, so parseOptions can't reach it. ModelSettings already holds the per-run sensor knobs such as fixedTemperature and temperaturePeriod, and the model reads them through settings_. So I'm moving the noise value into ModelSettings with a default of 30. That keeps the default behaviour the same. I'm wiring it to a new --noise flag that accepts any number >= 0 and rejects negatives with an error message.

Zero is the edge case that needs care. The distribution is probably not happy with a zero standard deviation. So I construct it with 1 when sigma is not positive, and skip the draw entirely in that case.

A test should check four things. With --noise 0, the raw values equal the rounded, clamped per-power times power exactly. With the default, readings still vary. A negative value fails parsing. The usage text needs the new line too.